Bank backups are named by local time, so a list of backups made in different time zones, or across a clock change, comes out in the wrong order. Two backups made within the same second replace one another. The Backup folder grows without limit. Backups that are killed part-way leave working copies behind. A plain, unencrypted copy is named like any other backup and is offered for restore. I want the following: backups sorted by the real moment each was made, shown in local time, and older names still readable. Only the newest backups kept (30, or what morvia.ini says). Leftovers removed. Plain copies clearly marked and never listed for restore.

Today a backup's name comes from backupTimestamp, which formats the current time through localtime_r. The bank editor recognises a backup only by isTimestampName: exactly seventeen characters, fourteen digits followed by ".db". Such a name carries no zone. A backup made in a UTC+8 shell and one made a moment later in a UTC−8 shell therefore sort sixteen hours apart, in the wrong order, and "newest first" in the bank-restore list means nothing. Names are also only as precise as the second, so two backups in one second overwrite each other. Nothing ever removes old backups. A plain copy from "backup --timestamp" gets the same kind of name as a keyed backup, so restore lists it.

I'll move name handling into one shared reader in questionbank, readBackupName, so the database code and the bank editor agree on what a backup name is. New names are the UTC time with a trailing "Z". Plain copies get "Z-plain.db", which the reader does not accept as a backup. Names from earlier versions, with no "Z", are still read, and they are read in the zone of whoever lists them. That is the best guess available, and it keeps them restorable. The listing shows every name in local time and sorts by the moment it gives. Putting a zone offset in the name, or storing the time inside the file, would also work. A fixed "Z" keeps names sortable and short, and restore can order backups without opening files. When a second's name is already taken, the backup waits for the next second and does not overwrite.

Pruning goes in keepNewestBackups, run after every change's backup. It keeps platform::backupsToKeep() entries, with 30 as the default. It must never delete the backup just made, even when hand-placed names claim later moments. It must never delete the file a restore is reading, even when restore's own new backup pushes it out of the window. Both count toward the limit. It compares by file identity rather than by path, and it deletes only what backups() lists. A directory named like a backup, a "-plain" copy, "newdata.db", invalid dates such as February 30 or month 13, and near-miss names all stay.

For leftovers: a killed backup now leaves ".backup.db.new-<pid>-<n>" in Backup, which cleanup can attribute to a process and remove once that process is gone. Earlier versions left ".db.partial" files and their journals, and those names say nothing about their owner. I'll remove them only when they have old-style stems (fourteen digits or "newdata") and have not been written for over an hour, since such a backup finished in seconds. The existing cleanup of killed changes' working copies in the bank's folder also needs to take "-wal" as well as "-journal".

The admin backup command should print where it wrote and say plainly whether the copy is unencrypted, so users can tell the two kinds apart.

Tests should cover the following. Two changes run under CST-8 and PST8, listed under UTC0 and CST-8, with the expected local times and order, plus an old local-time name that still restores. Three backup invocations, checking name suffixes, the "没有加密" wording, whether each copy opens without a key, and that only the keyed one is listed. Thirty-five seeded backups pruned to 29 plus the new one, then keep=3 through morvia.ini with future-dated names and a restore of the oldest survivor, while non-backups survive. Backups and imports killed by prlimit on file size, followed by cleanup that leaves a live process's copy, a recent ".partial" and an unknown-stem ".partial". And in the database tests, three timestamped backups within one second, each holding its own state.